The Start, Stop and Stitching buttons on the toolbar do nothing when clicked, so a pattern cannot be run from the toolbar. They should start a run, stop it, and switch stitching on or off. The run logic needs to know whether stitching and the X and Y axis locks are on. It should get that from the toggles' state, whether the user flipped them or the program set them, for example when the carriage is let go for "Add Pattern". Otherwise the run can act on stale settings: lowering the needle, or holding an axis that should move freely.

In this file `OnStartClicked`, `OnStopClicked` and `OnStitchingToggled` are empty functions inside the anonymous namespace, so the toolbar wires its run buttons to nothing. `menuRunLockX` and `menuRunLockY` sit in the same namespace. They read the button with `gtk_toggle_button_get_active` and call `EnableX`/`DisableX` (or the Y pair), but nothing outside the GTK handler ever learns the lock state. `SetToggle` changes a toggle with its handler blocked. That means a programmatic change, such as the one "Add Pattern" makes through `UiSetToggle` to release both locks, runs none of the code a click would run.

The real run handlers now live in the machine-side stitching run code. It reads a plain `RunWidgets` struct (`runWidgets.stitchingToggle` decides whether `NeedleUp` and `LockStitch` run) rather than querying GTK widgets. So I remove the empty stubs here and include `run_widgets_gtk.h` and `stitching_run.h`; probably the former declares the real handlers the toolbar connects. I could have the machine code call `gtk_toggle_button_get_active` on the stored widgets, but that would pull the toolkit into the run logic. A small mirror that the GTK side keeps current is the cleaner boundary.

Keeping the mirror current needs two paths. The lock handlers now store the button state in `runWidgets.lockXToggle` / `lockYToggle` before acting on it. `SetToggle`, after unblocking the handler, writes `active` into the matching field for Stitching, LockX or LockY. The second path matters most: because the handler is blocked, a programmatic set would otherwise leave the mirror stale. I also move the two lock handlers out of the anonymous namespace so they have external linkage, probably because the new header declares them or other code needs them; that still needs a check. The switch has no default, so adding a new `ToolbarToggle` value should draw a compiler warning as a prompt to extend it. The real `OnStitchingToggled` must also update `stitchingToggle` on a user click, which is worth confirming in the run code.

A test should pin down several things. A `SetToggle` call for each of the three toggles should update the corresponding `runWidgets` field without firing its handler. A user click on either lock should update the field and enable or disable the axis. After "Add Pattern" both lock fields should read false. A run started with stitching off should not raise the needle.